Only the Windows metafile player can decode in a separate worker process today. That worker runs in a job that ends it when the viewer ends and caps its memory. It inherits only its two shared sections and ends with a fixed code and no crash dialog when it faults. Its parent waits with a time limit and stops it at once if the decode is cancelled. Camera RAW decoding through LibRaw needs a worker with the same guarantees. That machinery should be available to more than one kind of worker, and metafile decoding should behave exactly as it does now.

Right now the metafile file holds the whole worker lifecycle, most of it in its anonymous namespace and the wait loop in `PlayMetafile`. `WorkerJob` makes one lazily created job with `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE` and a process memory limit of `kMemoryBudget` plus 256 MiB. `WorkerEnvironment` copies the viewer's environment, drops any existing entry for `kWorkerVariable`, and appends the request. `Inheritable` duplicates a handle as inheritable. `StartWorker` launches the program's own executable suspended, with a `PROC_THREAD_ATTRIBUTE_HANDLE_LIST` limited to the two sections, puts it in the job and then resumes it. On the worker side, `EndOnFault` plus `SetErrorMode` turn a fault into `TerminateProcess` with `kCrashed` (0xC0DE). `PlayMetafile` then polls in steps of at most 50 ms against a deadline and a cancel flag, and reads the exit code.

None of this is specific to metafiles except the environment variable name and the timeout message. A RAW worker would need every piece of it. Copying it into a second decoder would give two jobs and two copies of subtle code, such as the attribute-list cleanup and the "terminate if it cannot join the job" rule, which could drift apart. So I'm lifting it into a shared worker-process unit under the decoding formats folder and having the metafile code call it.

The shared start function takes the environment variable name as a parameter, because each worker kind recognises itself by its own variable. In the worker, the mode setting and unhandled-exception filter become one call, made in `RunAsMetafileWorker` once it has found its variable. The crash exit code becomes a shared constant. The metafile's `kCrashed` is defined from it, so the existing `code == kCrashed` check and its "the metafile made the player fail" message still line up, and the shared value should stay 0xC0DE. Handle duplication keeps its failure path but moves too. Its old message, "cannot hand the metafile over", mentions metafiles, so the shared version needs a neutral wording, and the other `Fail` texts that name the metafile worker need the same.

The wait loop becomes a function that takes the worker handle, the time limit, the decode request (for its cancel flag), and the timeout message. The metafile caller passes "the metafile took too long to draw" unchanged. It must keep the current order. Cancellation is checked first, then the deadline. In both cases the worker is terminated and given up to 1000 ms to exit before throwing `Cancelled` or a `platform::Error`, so an ended worker lets go of the file first. The wait step is clamped so it never overshoots the deadline. The function returns the exit code. If it cannot be read, the code should default to something other than `kPlayed`, as the old `code = 1` did.

One shared job for all workers is fine, and probably better, since a single handle closing at exit ends every worker still running. The memory limit is per process, so sharing the job doesn't pool the budget. Once the metafile file no longer builds environment blocks or polls, its includes (`<vector>`, `<algorithm>`, and so on) may need trimming. I'll keep those the parse or play code still uses.

For tests, the existing metafile tests should pass unchanged. Those are a normal play, a non-metafile mapped to "not a metafile that can be drawn", and a faulting player reporting the crash error. They should also confirm that cancelling during a slow play stops the worker promptly and that the time limit yields the same message. The new RAW tests, which cover a header bomb, a truncated file and a missing libraw.dll, will exercise the shared pieces from a second worker kind.